The lens warp and the frame cube both show the same two title logos with the same glow: the same three-row logo table with the same placements, the same level that moves every second tick and stays in 0..63, the same "next logo" and "logo out" behaviour, and the same mix-and-blend drawing. Each effect keeps its own copy of this logic, and the two copies have already started to drift apart. I want one shared place for the title-logo behaviour so both effects look identical and a later fix only has to be made once.

Right now each effect carries its own glow fields and logic. The lens warp has GlowLevel, GlowStep, GlowTickParity and LogoIndex, and the frame cube has glowLevel, glowStep, glowParity and logoIndex. Each effect fills its logo table with literal placements like 74 * 1280 + 5 * 4. Each one bumps the level in its tick, moves the index on "logo in" while capping it at 2, sets the step to -1 on "logo out", and calls mixLogo and blendLogoGlow by hand. The copies differ slightly. The lens warp tests parity == 2 and clamps only when the level moves. The cube tests >= 2 and clamps on every tick. The level only changes through these steps, so both should behave the same.

I'll put the glow state in one small struct with level, step, parity and logo index. The glow module gets shared functions to fill the table, step the glow, show the next logo, fade, and draw an entry. The two placements become named constants built on the frame row width from kit/frame.h. That width should replace the local kRowBytes of 1280, and it is probably the same value, which I should confirm. I'm moving only the logo parts. The cube's fadeOutActive check stays in its render, because only the cube dims the frame. The struct is value-initialised, so the lens warp's reset can assign a fresh one.

Tests should check the following. The level moves only on every second tick. It holds at 63 going up and 0 going down. Repeated "next logo" events stop at row 2. Row 0 draws nothing. The filled table has the same widths, rows and placements as the literal entries had before.